The stream benchmark no longer fits the reshaped console. It asks the window whether it is connected, reaches for the main window under its old accessor, and starts the stream by calling the poll-timer handler by hand. That bypasses the real path, where the first poll comes one interval after the port opens. I want the benchmark to open the pump and let the console poll on its own, as an operator's console would. CPU, context-switch and wall-clock figures should count from the first reply, so the idle wait before that first poll does not skew them.

Today the benchmark answers the port box and calls `choosePort()`. It then bails out with exit code 2 unless `form.connected()` holds. Next it takes the CPU, involuntary-switch and monotonic baselines and calls `form.Timer2_Timer()` to fire the first poll itself. It arms a quit at `settings.seconds * 1000 + 3000` ms and runs the event loop. Afterwards it looks up the `LcurrP` label through `console.mainWindow()`. The test code elsewhere now asks whether a line is open through `testing::MenusReleased` from the console harness, and reaches the Qt window through `mainWindowView()`. So I switch the open check to `pump::testing::MenusReleased(form)`, include the harness header, and use `mainWindowView()` for the label lookup. The bench's build target probably also needs to link the test-support library; that still needs a look.

The bigger change is dropping the hand-fired poll. If I just let the poll timer fire on its own, the baselines taken before `exec()` would cover the interval between opening and the first poll. That idle time would inflate wall time and dilute the CPU rate. Calling the handler directly avoided that, but it ties the benchmark to a handler name and skips the timer path being measured. Instead I declare a `startMeasuring` function before installing the pressure observer. The observer calls it when `shown` is still empty, so on the first reply it resets all three baselines. The observer checks that `startMeasuring` is set, because the function is only assigned after the observer is installed, just before `exec()`. I keep the initial baselines in place, so the figures stay defined even if no reply ever arrives. The reset runs before the chained view observer and before `now` is read, so the first sample's timestamp is not earlier than the new baseline.

Because the stream now begins an interval after the open rather than at once, the safety quit needs more slack. I raise the margin from 3000 to 4500 ms. I don't hard-code the poll interval anywhere; the extra margin only has to cover it.

To check the result, I run the benchmark: the port must still open, `shown` must fill to the requested reply count, and the final step and label text must still agree. The reported wall time should track `settings.seconds` rather than that plus a poll interval.